The talkgroup index still reports failures as bare text strings. Rebuild returns a bool with an optional message, and Talkgroups and Members fill a string that callers test for emptiness. The rest of the error handling already uses CVelmoraError. The index should report errors through that type, so that callers, including the CLI talkgroups command and the index tests, check and print failures the same way as everywhere else.

Today CTalkgroupIndex::Rebuild returns false and writes the database text into an optional QString. The anonymous helper Fail does that for query failures, and transaction.LastError() covers a failed commit. Talkgroups and Members take a QString* and leave it empty on success. In CUnitCommands::Talkgroups one QString is shared between the rebuild and the later per-NAM lookups; the rebuild is checked by its bool return, and each lookup checks the string with isEmpty. I want Rebuild to return a CVelmoraError directly, because a call with no out-parameter reads more cleanly. The query paths will use a QueryError helper, and the commit failure becomes CVelmoraError::Text. The two lookups keep their list return values, so they take a CVelmoraError* and I replace Fail with a void Report.

In the command, the rebuild result is checked in the if and sent through ToText() into the NoTalkgroupIndex message. A separate CVelmoraError is then declared for the loop, and each lookup is tested with `if (error)` before printing ToText(). The header has to include CVelmoraError.h, and the comment on Rebuild should say that the old index stays on failure, since the work runs in one transaction. The tests flip to `!index.Rebuild()` and `!error`. They should still check that an empty fleet gives no error and that rebuilding again replaces stale rows rather than doubling them. Other callers of these methods probably need a look as well.